Every CLI test that needs imported to-dos builds its own export JSON by hand. That means a dozen fields are spelled out per to-do, fresh UUIDs are made, and the formatVersion wrapper is added each time. The same hand-building is repeated across the reliability and sync suites. Checking which titles a list shows also takes boilerplate. When a JSON comparison fails, gtest prints unreadable bytes. I want shared test helpers that cut this duplication and make JSON mismatches legible, so new tests stay short.

Today the test helper header gives CliRun object() and array() shortcuts and two static helpers, startOfToday and startOfTomorrow. There is no shared way to build an import file. The reliability suite's importFile and the sync suite's bulkImport each write the full to-do object field by field, generate an upper-case UUID without braces, and wrap the result in formatVersion 1. I will add exportOf, which takes a list of QJsonObject to-dos and fills the fields each one lacks with plain values. I will also add newTodo, which gives a title plus a new id. A caller can then change just the fields it cares about, as importFile does with its 7000-character notes. I will add listed(list), which returns the titles from "list LIST". I will merge the two start-of-day helpers into startOfToday(int days = 0), so tomorrow is simply startOfToday(1). I am dropping object() and array(), since json().toObject() reads just as well. Any remaining users of those, or of startOfTomorrow, still need updating.

For failure messages I will add a PrintTo overload for QJsonValue. It has to sit in the global namespace, QJsonValue's own namespace, so gtest finds it. I wrap the value in a QJsonArray before printing because QJsonDocument cannot hold a bare scalar, and I print it compactly. The implementation file moves to u""_s literals and takes on the QUuid include that the suites no longer need. Tests should confirm that a filled-in to-do imports cleanly and that its ids come back unchanged.